At the end of a pass over the database command queue or a command file, the driver still waits for each panel's command pause before it returns. That stalls the pass, and everything behind it, for as long as the pauses last. The pass should end at once instead, and the commands that are still waiting should follow, in order, as each panel's pause ends.

Today PacedCommands keeps a line of waiting messages per panel. It sends a message at once when its panel is out of its pause. At the end of a pass, Exec_dbCMDs and Exec_cmds call Flush, which yields to the message loop until every line is empty. The pass therefore lasts at least as long as the longest remaining pause. Send_PanelCmd can already put a message into cBuffer when the link is down or older parked messages are ahead, and the buffer processing sends those later. So the cheapest way to end a pass without waiting is to park whatever is still waiting. I will pull the cBuffer insert out into a shared helper and add a Park_PanelCmd that always parks. PacedCommands::Park walks each line in order, runs each message's done callback as it parks it, and stops at the first message the buffer cannot take.

After that failure, the leftover messages are carried out through Flush, so nothing is dropped. A refused (malformed) message goes through Send_PanelCmd so that it is reported there. Flush itself stays as it is for use before keyword commands, which must follow what came before them, and its comment should say so. Tests need a drain step that advances the clock and runs Process_Buffers. One test should check that a pass takes no clock time, that the parked texts for the panel keep their queue order, and that the panel receives the calls in order once the buffer is drained.